The screenshot driver the user guide relies on opens the Ventrel windows one after another so a script can capture them. It has no step for the new "Live weather" window, so the guide has no picture of it, and nothing regenerates one when the window changes. The driver should also show that window following the aircraft near a real airport, with several stations in the blend. It should be runnable alone, the way the advisory and transition pictures are, and be part of the full run. The reports need to look current whenever the script is run.

The driver takes a folder and an optional word. Today "advisories" runs only AdvisoryPictures, "transitions" runs only TransitionPictures, and with no word it runs the Ventrel, airport, transition and advisory pictures in that order. Each picture step places Ventrel, writes what it needs into Ventrel.ini, starts the app, opens a window by menu command, waits for it, calls Shot, and then closes and forgets the settings. I want a LivePictures step that works the same way, plus a "live" word to select it. I also want to fix the usage comment, which only mentions advisories.

The live window needs three things: a station list, a file of reports, and an aircraft position. For the position I start devsim with "--mode=3 --icao=EGLL", the same way other runs probably place it, so the aircraft sits at Heathrow. For stations I write a small file of airfields around London with their lat, lon and elevation. I leave EGLL itself out on purpose. The blender uses a station within 2 nm alone, and that would make the blend table a single row and a poor picture. I put the reason in the file's comment line so nobody adds EGLL back later.

The reports are the tricky part. The blender only uses a report that is at most 6 h old, and it lists stale ones as skipped. A fixed ddhhmmZ string would go stale as soon as the screenshot is taken on another day. So I build the times from the current UTC clock. I take GetSystemTime, convert it to FILETIME, subtract the minutes in 100 ns units through a ULARGE_INTEGER, and convert back. That way crossing midnight or a month end gives the right day, which plain field arithmetic would get wrong. I vary the ages so the picture shows a real spread. Most reports are 20–50 minutes old, EGKK is at 230 minutes and still usable, and EGSS is at 480 minutes, past six hours, so it should show as skipped. LFPG is in the reports but not in the station list, which covers a report with no known station. The weather also varies between stations: rain, a gust, mist with an overcast layer, NSC and CAVOK. This gives the wind, visibility and cloud columns something to show.

I set LiveReports, LiveStations and LiveFollow=1 in the Settings section before Ventrel starts, so the window comes up following the aircraft. Then I send kLiveWeather and wait for a dialog titled "Live weather". I move it to the top left of the desktop, bring it to the front, and find the blend list view by its control id, kLiveBlend. Both ids sit in the enum next to the others. Their values, 45001 and 45114, still need a look against Ventrel's resource header. If they drift, the command does nothing or GetDlgItem returns null, and the wait fails with "no stations in the blend".

For readiness I wait until the list has at least three rows, with double the usual wait, because devsim has to connect and the first blend has to run. After that I sleep for a second so the text settles before the shot, since the first blend already takes every fade at 1. Waiting for exactly six rows would be brittle, since skipped rows may or may not be counted. Three rows is enough to show it is a blend.

In the full run I place the live step after the transitions and before the advisories. Each step forgets its settings, so the order should not matter. To check the step, run the driver with "live" and confirm three things: it prints one shot line for ventrel-live-weather, the picture lists several stations with EGSS marked stale, and running it again on another day still works.